On a 1280 x 720 screen under a window manager, the main window cannot fit. It insists on 1280 x 720 for its client area, and the title bar comes on top of that, so the status line at the bottom ends up below the screen. The "Measurement Report" and LID visualiser windows each ask for 1200 x 800, and they open with their title bars or lower edges off the screen. The existing display test misses all of this because it measures against the window rather than the screen.

The main window and these child windows should sit, frames included, inside the screen's available area. The status line should be readable whether the window is maximised or not. People on small laptops currently lose the status line and the child windows' controls.

The current test, MainWindowSize.TheStatusLineIsWhollyVisibleAtTheSmallestSize, waits for the app to be built, settles for 300 ms, calls showNormal, and forces the window to 1280 x 720. It then checks that the status line lies inside window->rect(), that nothing covers it, and that its red text appears in a capture of the window itself. Every one of those checks is relative to the window's own client area. A title bar pushing the whole window 20-odd pixels past the bottom of a 720-high screen passes unnoticed, because the status line is still inside the window, just not on the screen. The root sets a minimum size of 1280 x 720 and resizes to that, which on a 720-high screen leaves no room for the frame.

I want the test to describe what a person sees. It should read the screen's availableGeometry and fail early if that is taller than 720, because the test only means something on the small screen the display-test script provides. It should also wait until the window manager has actually framed the window, which I can detect as frameGeometry's top lying above geometry's top. From then on every check uses global coordinates. The frame must lie inside the available area, and the status line must too once it is mapped with mapToGlobal. The pixels should come from a grab of that screen area rather than of the window, so anything cut off by the screen edge really counts as missing. That needs a small helper beside screen_pixels that grabs a rectangle of the primary screen, clipped to its geometry.

The window has two states to cover. The start-up maximises the window, and a person can restore it to normal. I loop over both: first as started, then after showNormal, waiting until isMaximized goes false. Each pass runs every mode and sub-panel, including the calibration panel, which needs the most height. Between passes I click back to the custom mode so the next pass starts from the same panels. Checking the frame against the available area in each state makes sure the fix is not limited to the maximised case.

On the code side, the app should call a screen-fit routine on the root right after setting its size, so that on a short screen the window gives up the title bar's height instead of hanging off the bottom. Probably this lowers the effective minimum height there. The child-window placement in set_window_on_screen currently uses window->frameGeometry().size(). Before the window manager has framed the window, that size is just the client size, so the title bar is left out. I'll move the placement into a shared helper next to child_window_position. It will first fit the child to the screen, then position it using its size grown by the expected frame. That way App and the test go through the same path, and the chart test can drop its own claim about child windows.

For the children, I need a second test over a plain maximised QWidget, creating rapot_color and app_raprot in turn. Window managers differ here: some shrink a window that is too tall, others leave its top off the screen. So I first assert that what the program asks for, meaning its position plus its size grown by the frame, already fits the available area. Only after that do I wait for the frame and check the real frameGeometry.

Last, I pin down that each child's minimum height and width plus its frame's share still fit the available area. Otherwise a person could never make the window fit, whatever the window manager did. On failure, the messages should give spans and keep a screenshot of the available area.